The model headers now live in themed subfolders under model/: objects, report, values, look, files and tree. This benchmark still includes them by their old flat paths and no longer builds. Its includes should point at the new locations so it compiles alongside the rest of the tests.

This benchmark compares our write time with another one on the same template bytes. It includes ten model headers straight from model/, for example model/kvxBands.h and model/kvxReport.h. Those headers are now sorted by theme. Bands, data band, memo view and picture view belong in objects. Report, report options and report page belong in report. Font is in values, frame is in look, and kvxStreamBytes is in files. The old paths no longer resolve. format/kvxXML.h stays where it is.

I could add the old model/ directory back as an include root, or leave forwarding headers behind. Either would hide where each file now lives, so I am rewriting each include to its new subfolder path. The other tests, benchmarks and fuzzers are getting the same edit. Nothing in the benchmark body changes. The check is that this target builds and runs as it did before, and that no old model/ include is left anywhere in the tree.